The tty-scan fuzz harness raises false failures because its expectations disagree with what the scanning module is meant to do. It demands that a tty whose "device" link dangles or loops is never listed, yet the module reads that link's text without resolving it. In real sysfs such a link cannot dangle while the tty folder exists, so listing it is acceptable. It also decides whether a tty is virtual by a loose text match, which can misclassify fuzzed layouts. The harness should accept either result for those links and judge "virtual" by where the tty actually sits.

Today BuildTty creates a tty folder from the fuzzed device directory and links the class/tty entry to it. It then works out the relative link text and marks the entry NotListed if that text contains "devices/virtual/" anywhere. For the tty's own device link it marks a "nowhere" target and a self-loop as NotListed. Both rules are too strict or too loose. The module takes the device link's text as it is, and in sysfs a tty folder always lies below its device. So a broken link is something the fuzzer invents, not something a real system produces. The harness should not pin an outcome there, and Expect::Either fits those two cases. Removing the link entirely (case 2) still means NotListed, and a proper link stays Listed.

For the virtual check, a substring search on link text can probably match "devices/virtual/" deeper inside a non-virtual fuzzed path, because the fuzzer picks the folder names. What I actually mean is that the first component of the tty path, taken relative to tree.Devices(), is "virtual". A small helper using lexically_relative and testing the first element says exactly that. It also needs an empty-path guard so begin() is never dereferenced on an empty result.

I also move the virtual test to the end, next to the IsPlainName check. That way it overrides whatever the device-link and dev-node switches decided, and not only the first assignment. A virtual tty must end as NotListed whatever happens later. The fuzz run should then hold: any tty under devices/virtual is never listed, non-plain names are never listed, and dangling or looping device links accept either outcome.